The NEC2 near-field row reader only works for output files with CR LF line endings. It assumes every row ends in a CR and that the next row starts two bytes after it. A file with plain LF line endings is either misread or falls back to slow, broken row walking. It should read LF-ended output as correctly and as fast as CR LF output.

Right now the reading assumes CR LF everywhere. RowReader takes as firstRow the LF before the first row, so that the first row and every later row are one stride long. The sweep ends its ninth field at kCR. The parallel splitter looks for kCR and steps two bytes past it. ReadPartsInPlace and RowStart/RowEnd/RowsFrom assume the same layout with their firstRow + 1 and the hard-coded + 2. That is the cause: the line end is a constant of the code, not something taken from the text.

My plan is to have RowReader take the real start of the first row and learn the text's line end (a LineEnd with a mark and a length, from LineEndOf in util/text.hpp). It will expose the line end as RowEnd() and expose Start(). For CR LF, Start() is still the LF before the row, so the stride logic holds. For LF-only text, Start() is the row itself. ReadPartsInPlace then indexes rows from firstRow with no + 1. The sweep helpers take the line-end character instead of kCR, and kCR goes away. A new edge case needs care: the last row may have no line end behind it, and the text could end exactly where readable memory ends. So I record sweepable_ and never sweep such a row.

Tests should cover:
- LF and CR LF texts producing identical tables, both split into parts and read in one piece.
- A final row with no line end.
- Comma rows.